Several recently written files, including the report output code, its model, the group totals and their tests, do not match the project's clang-format style. Line breaks, column alignment of braced lists and trailing comment alignment are off. I want these files reformatted to the configured style with no behavioural change, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's layout. The page count expression in the page drawing code (sayfaSayisi, built from satirlar.size() and sayfadaki) is split mid-argument where the formatter wants it broken after the equals sign instead. The braced list of column headers in basliklar() is hand-aligned into columns that do not match the formatter's own bin-packing of QStringLiteral entries. Neither affects behaviour. The page count still rounds up and is clamped to at least 1, and the header list keeps the same seven entries in the same order. I only re-wrap them so clang-format produces no diff.

Sibling files need the same treatment. The report model's hucreler(), satirYap and agaciKur continuation indents, the group totals' parameter alignment and trailing comment, the PDF save call, the benchmark's Satir initializer, and the test tables all need a formatter pass. Nothing semantic should move, so I will not add new tests. The existing report tests, such as the expected mart2024 rows, should pass unchanged, and running clang-format in check mode should come back empty.